Setting the column count to the value it already has does nothing today: the buttons stay where they are and the control is not marked as modified. Every column assignment should re-lay out the buttons and mark the control modified. Includes should also follow one consistent order.

In CKeyrowLogic::SetColumns the code returns early when the requested value equals m_layout.Columns(). That skips MoveButtonsToStoredRects() and leaves m_modified unset. So when a host assigns the same column count, perhaps to force a relayout after buttons have drifted from their stored rects, nothing happens and nothing is flagged for saving. I keep the equality check only around m_layout.SetColumns(columns), so the layout is not rebuilt needlessly. I let the button move and the modified flag run unconditionally. Dropping the check entirely would also work, but it would probably recompute the layout for no reason.

A test should set columns to the current value on fake buttons that have been displaced. It should then assert two things: the buttons end up at their stored rects, and the modified flag becomes true. While I'm in these files, I'm also putting includes in one order: the file's own header first, then standard and Qt or gtest headers, then project headers sorted alphabetically. I'm applying that to the sources and tests touched here.